Each live frame allocates fresh memory for the working image, whether it is copied at scale 1.0 or resized. It also allocates a full-size scratch buffer for the plate locator. On a video stream this churns the allocator at frame rate for buffers that are nearly always the same size. The engine should reuse this memory from one frame to the next and allocate again only when a frame needs more. Every frame's detections and readings must stay byte-for-byte what they are now, whatever size the previous frame was.

In `RunEngine_v1p3_SpdUp` the working image comes from `part.clone()` at scale 1.0. Otherwise `cv::resize` writes into an empty `cv::Mat`, so OpenCV allocates it. Then a `std::vector<unsigned char>` of w*h bytes is built as scratch for `DetectText`. Both allocations happen on every frame. I want both buffers to live on `CEngineProcess` and be handed out by size, growing when needed.

For the copy case, I wrap the kept memory in a `CV_8UC1` Mat of the region's size and `copyTo` into it. For the resize case, I pre-size the Mat to `ScaledSide` of width and height. `cv::resize` with `cv::Size()` and the factors reuses the destination when the size it derives matches, and allocates its own buffer when it differs. So a mismatch is still correct, it just doesn't reuse memory. A Mat over a flat buffer is continuous, so the `isContinuous` check still holds. `LocateAndRead` also allocates scratch per call, so it should use the same kept scratch buffer. That is fine as long as the two are never active at the same time, which I still need to confirm.

The real edge case is the starting contents of the buffers. The old vector was zero-filled. The kept buffer will hold whatever the previous frame left, and that includes the previous binary image in scratch. I need to check that `DetectText` writes every byte of scratch before it reads any. If it doesn't, I must clear the buffer explicitly. The working image is fully overwritten by the copy or the resize, so it is not at risk. A test should drive one engine over frames that grow, shrink and change scale, and compare each frame's regions and readings with those from a fresh engine.